Layout is not implemented yet. Nodes never place their children: children keep whatever bounds their owner gave them, and a node measures itself only by its design size, ignoring its children. Skins that rely on anchors and borders therefore do not size or position correctly. Real horizontal and vertical layout is needed, with measuring that takes the children into account.

Right now layout_horizontal and layout_vertical are empty stubs. measure_width and measure_height only fold m_design_size into the MeasuredSize. invalidate_layout walks up the parent chain, clearing the cached measures and setting m_layout_pending. LayoutListener is only forward-declared in the header, with a note saying the layout code defines it. I want all of this in a dedicated layout source and header, so the node file keeps rendering, input and dirty tracking. The header will include the layout header instead of forward-declaring LayoutListener. The four layout methods and invalidate_layout move out, and a comment says where the four layout methods now live.

The node gains a few entry points. measured_width and measured_height return the cache and fill it when it is invalid. set_x_and_width and set_y_and_height run the two passes. set_anchors and set_borders, for nodes built in code, invalidate layout. set_x_and_width must do nothing when x and width are unchanged and no layout is pending. Otherwise it keeps pending set for the vertical pass and drops the node's own measured height, since height can depend on width. set_y_and_height clears pending. Tests should pin down those early returns, the dropped height cache, and that invalidation still reaches the root.